The colour-code panel (the notation combo, the code edit box, the Copy and Set buttons, and the upper-case option) is still wired directly into the main colour-picker window class. That class owns the panel's widgets and its handlers, and it keeps the upper-case flag as a public field anyone can write. The swatch has already been pulled out into its own view. The code panel should get the same treatment, so the window shrinks and the panel's state has one owner. Grabbing, palette tooltips, copying, settings and the wheel behaviour must keep working exactly as before.

Today the window class holds the panel's widgets itself: cbxDisplay, edtColor, btnCopy, btnSet and the UpperCaseColorCodes1 action. Its handlers live in a separate source section: buildCodePanel, cbxDisplayChange, cbxDisplayDropDown, HTMLHex1Click, UpperCaseColorCodes1Click, btnCopyClick and btnSetClick. The class also has showCode, which render calls to fill the code box, and copyColorCode, which selects the box text and sends it to the clipboard. getcolorstring is public, and palette tooltips and the slot Copy item both use it. UseUpperCase is a public bool field, and readNamedSettings has to keep it and the menu check in sync by hand.

The need is structural. The panel's state is spread across the window, and the upper-case flag can drift away from its menu item because two places hold it. SwatchView already shows the pattern: a view built from the ViewContext, owned by a unique_ptr, and reached through a few calls. I'll follow that pattern with a CodePanelView, and not just tidy the code inside the window class. Then every colour-code concern sits in one object, and the window only says "render this state" or "copy the code".

What the window still needs from the panel decides its surface. render(state) replaces showCode, and copyColorCode serves both the mouse-up grab path and the portal path. btnCopyClick is for the palette double-click. code(colour) replaces getcolorstring for tooltips and slot copying. setUpperCase and upperCase replace the field. setFormat and format replace direct cbxDisplay index access in restore and save. codeBox() is there because FormMouseWheel lists edtColor among the boxes it treats as controls. Other code may read the upper-case setting, so I'll keep a const UseUpperCase() accessor on the window that forwards to the view. That way readers keep working, but writes have to go through the view. Any caller that assigned to the old field will fail to compile, and I still need to check for such callers.

Order matters in the constructor. The view has to exist where buildCodePanel ran, after buildControls, buildMenus and buildChannels, because it probably looks up its design parent and menu items through the context. readNamedSettings and restoreStoredProperties now dereference code, so they must run after construction, and I still need to confirm they do. pnlColorCode stays on the window as a design frame, and the view presumably fills it. The format clamp to 0..kNotationCount-1 stays at the call site, because the stored value can be stale.

Headers follow the moves. fmColor.h gains a forward declaration of CodePanelView. Every source file that now calls through code includes ui/views/CodePanelView.h, and the settings file drops DisplayCombo.h. The DisplayCombo forward declaration can probably stay in case something else uses it, but I should check.

For tests, I want to pin down the following. The upper-case setting round-trips through the store and shows in the menu check. The stored display index restores the chosen notation, and an out-of-range index falls back to 0. After a grab with auto-copy on, the clipboard holds the code text. Palette tooltips and the slot Copy item use the current notation and case. The wheel over the code box is still treated as over a control. Rendering a new colour updates the box.